The score view is drawn as three rows, one count per row to the right of its glyph, but screen readers get it as a single line of text: "Kreuz 0, unentschieden 0, Kreis 0". Because its character positions run left to right along one line, a reader's focus or highlight cannot land on a drawn count. In a computer-against-computer series the counts also change faster than anyone can listen, and every change is told. Each count should read as its own part of the tally at the place where its digits are drawn. Changes should be told no more often than a listener can follow, and the final tally must always be told.

Today ScoreView paints everything itself. paintScore fills the requested area, draws the cross, equals sign and circle, and then writes the counts in rows whose tops are 10, 60 and 110. scoreCountRect lets setScore repaint only the band of a row whose count has changed. For screen readers the view carries the whole tally as its accessible description and exposes a static-text interface. The existing scoreTextLiesOnTheView test requires that interface's characters to run left to right on one line inside the view. That line does not match the picture, which stacks the counts down the view, so a reader's notion of where "1" sits has no relation to where it is drawn.

One option is to keep the painted counts and rewrite the text interface so that characterRect and offsetAtPoint follow the three rows. That means hand-made geometry that has to track the font and the layout. I would rather make each count a real child: one QLabel per row, placed at x 80 and at the existing row tops, in the game font at 24 points with black text. A label reads as static text with true screen geometry, and the view becomes a parent whose three children are the counts. Each label shows only the digits and carries an accessible name such as "Kreuz 1", so it reads as its part of the tally. The view keeps the full tally as its description, and the heading still labels the view. Whatever gives the view its text interface probably has to be dropped along with the painted counts.

paintScore then only fills the grey and draws the glyphs. The partial-area argument, scoreCountRect and the per-row invalidation all go away, because a label repaints itself. The labels need an absolute left alignment so a right-to-left layout does not flip them. The palette must force black text, because the view's grey is fixed whatever the desktop's colours are. A count too wide for the view is simply clipped at its edge. renderScore can build a ScoreView and render it, so the painting tests exercise the real widget. Those tests should take their size from the layout rather than a literal 185 by 169.

For the flood of changes, I want the digits to update at once but the spoken tally to be throttled. A plain debounce would stay silent for as long as a series keeps running. Instead, the first change is told immediately and starts a single-shot gap timer. Further changes while the timer runs only update the labels. When the timer fires, the view tells the current tally if it differs from the last one told, and restarts the timer only in that case. That way the last state is always told and the timer stops once nothing is new. setScore returns early on an unchanged score. The label names are set only when they differ, since a label with its own name sends no notice when its text changes.

Because the description can now lag behind the score, the computer-against-computer abort test has to wait for it with QTRY_COMPARE rather than compare it at once.

The tests should pin down several things. The heading labels the view, and the description reads as the tally. The view has exactly three StaticText children whose names are "Kreuz 1", "unentschieden 0" and "Kreis 0" and whose label texts are the trailing digits. Each child's rect lies inside the view on screen, and each one starts below the bottom of the one before. A separate test on a bare ScoreView sets the draws to 1, 2 and then 3 in quick succession. It checks that the label shows 3 immediately while the description still says 1, and that the description and the child's name eventually reach 3.